When a file's FAT chain breaks, the analysis report says ", in both copies" whenever a second FAT copy exists, even if that copy holds something else at that entry, such as an end mark or a bad-cluster mark. That misleads anyone checking the volume. The report should say what the other copy actually holds there. It should also name the deleted file whose chain the other copy's value leads into, and name the files read from the same clusters when a file is written from the other copy's chain. Clusters that live chains reach only through the other copy must not be quietly treated as free or as taken.

Today `BrokenChainDoubt` adds ", in both copies" on a bare `OtherCopyOf(d)` test. For a live entry read as deleted, it adds it whenever there is a second copy. For a chain whose rest is read as contiguous, it adds it when there is a second copy and no lead sentence. Neither path reads the other copy's entry. So if the table has a free entry and the other copy has an end mark or a bad mark there, the report still claims both copies agree. That is a false statement about the disk. The fix is to read the other copy's entry, classify it, and say ", in both copies" only when it ends the chain for the same reason. Otherwise the report should say ", and <what it holds> in the other copy". When there is no other copy, or its entry cannot be read, it should say nothing.

The classification already sits inside `ChainEndAt`, mixed with the check for sectors the table could not read. I want to split the pure value-to-reason mapping into a free helper, `valueEnd`. `ChainEndAt` then becomes `valueEnd` plus the rule that a free entry in an unread sector is `Unread`. A new `OtherCopyEnd` can apply `valueEnd` to `OtherCopyEntry` and return None when that entry is absent. I would rather not route the other copy through `ChainEndAt`: the unread-sector test describes the table's own copy, not the other one. A small `otherCopyHolds(Other, Why)` builds the trailing phrase. For the rest-of-chain sentence I need the other copy's reason at `RestAt`, so `TChainNote` gains a `RestOtherWhy`. The code that fills the note in `RunsFrom` still needs a look, so that it is set wherever `RestWhy` is.

Second, the other copy's value at a break can point into a chain it holds for a deleted file. Right now that case reports as plain `On` with no lead sentence. `DeletedChainAt` should find it. The table must be free at the cluster. It then looks up `Owners.DeletedStarts` by the low 16 bits, because a FAT32 entry deleted the Windows way keeps only the low half of its first cluster. It skips folders and files of one cluster or less, since those prove nothing. It accepts a file only if the other copy's chain from that cluster has exactly the file's cluster count. To count, I'm moving `otherChainLength` out of the read-from index code and into `TFAT` as `OtherChainLength`, so both places share one walk. It uses `valueMask` rather than its own FAT32 mask. Once a length has been counted with a higher bound and comes out at most `need`, it is exact, so I reuse it and only walk again when it exceeds the next file's need.

Third, `CopiesDifferDoubt` says a file is written from the other copy's chain as if that settles it. That chain is no proof. I'll keep the runs `RunsFrom` returns and pass them to `FATReadFromClaims`, then append the other claimants through `ClaimedClustersParts`. The free-start line likewise appends `FATClaimedDataDoubt(aFile, true)`.

Fourth, `HeldWhileFree` claims in its comment to cover clusters a live chain went on through in the other copy, but it only asks `FreeHeldIn`. I'll add an `OtherHeld` flag that also consults `OtherHeldIn`. The recovery walk passes `!OverOtherHeld`, so a deleted file that begins in such clusters can be read over them, while every other walk steps past them.

A test should pin down each case. A free-start entry where the other copy has an end mark should get the ", and … in the other copy" wording. Both copies free should give ", in both copies". No second copy should add nothing. A break whose other-copy value starts a deleted file's chain of matching length should name that file. A FAT32 deleted entry keeping only the low word should match too. A one-cluster deleted file should never match.